Bad input data is reported under several different error codes depending on where it is detected. Stage pictures and catalog items use a catalog-specific code, skins use a skin-specific one, and JPEG decoding uses image-specific ones. Callers that only want to know "the data is bad" must check each of these codes. Malformed input should report one shared, general code everywhere.

In the scene loader, ReadStagePicture fails with SL_E_CATALOG_BAD_ITEM when the first image is not 4 bytes per pixel or does not match kStageWidth by kStageHeight, and it also sets *wrongSize. LoadScene returns the same code when no picture is produced. The catalog, item-description, animation and object loaders use that code too. The skin parser uses SL_E_SKIN_FORMAT, and the JPEG reader uses SL_E_IMAGE_FILE_DAMAGED and SL_E_IMAGE_FILE_VARIANT. All of these mean malformed or unsupported input, just reported from different places. I am folding every "bad data" case into SL_E_MALFORMED, and the JPEG CMYK/YCCK case into SL_E_UNSUPPORTED_VARIANT.

In this file only the two failure codes change. The *wrongSize flag stays, so callers can still tell a size mismatch apart from other bad data, and the control flow stays the same. Every other SLFail site in the project that still uses the old codes needs a check, and so does any caller that compares against them. Those codes can probably be retired afterwards. A test should load a stage picture of the wrong size and check that SLGetLastError returns SL_E_MALFORMED and that wrongSize is true.